Several lock tests repeat the same two pieces of code. One reads a child test process's output until a given line appears, giving up after a minute. The other plays "another program" that opens the SQLite database read-write, runs a count query, and closes it, the way a backup tool or the sqlite3 shell would. The copies have already drifted apart: one polls every 200 ms and another every 1000 ms. I want one shared test-support version of each that every lock test uses, so the tests keep behaving alike and a fix lands everywhere at once.

Right now the lookup-database lock test has its own `waitForLine` and `readAsAnotherProgram` in its anonymous namespace. The database lock test has a near-identical `waitForLine`, plus the open/exec/close sequence written inline in `ReadingProgram.OpensReadsAndCloses`. The access-reader test repeats that inline sequence in `OtherProgram.ReadsTheDatabaseAndClosesIt`. The two `waitForLine` copies use the same 60000 ms limit and the same rule: return false if the child stops running, after taking what it left in `seen`. They differ only in how long `waitForReadyRead` waits per round, 1000 ms versus 200 ms. That gap is the kind of drift I want to stop.

I'll put both helpers in a shared test-support header beside `file_locks.h` and `temp_dir.h`, inside the `test` namespace those already use. The reader helper takes the path and the SQL as parameters, because the lookup test counts rows in 発注書ヘッダ while the other two count rows in `t`. It takes a `QString` path, since the lookup test already holds one and used `QFile::encodeName` to open it. I'd rather pick one polling interval in the shared `waitForLine` than keep a per-call setting. The interval only sets how often the process state and the buffer are checked, not the overall one-minute limit, so any of the current values should do.

The two child-side tests read the path from the environment as a `QByteArray` and passed those bytes straight to `sqlite3_open_v2`. They will now convert it with `QString::fromLocal8Bit`, and the helper presumably encodes it back. That round trip should give the same bytes for the temp-directory paths these tests use, but it's worth a look where the locale isn't UTF-8. The helper must keep calling `sqlite3_close` even when the open fails, and must return the first non-OK code, so callers can still compare against `SQLITE_OK`.

Each file gains the new include. The lookup file no longer needs `QElapsedTimer`. The database lock file may still need it for other code, so I'll check before dropping it there. No behaviour should change: the same tests should pass, and the lock and write-ahead-log assertions are what prove the shared reader still acts as a separate program.